The main window has no way to open the settings dialog or to create or remove a desktop shortcut for the program. The Settings, Create Shortcut and Remove Shortcut menu entries should work, and a changed screen layout should take effect right away.

Today MainWindow owns the team insert dialog, the graph window and the results page dialog, but nothing for settings or shortcuts. So actionSettings, actionCreateShortcut and actionRemoveShortcut have no handlers in connectCommands. I am adding two members to the header. The first is a raw SettingsDialog pointer, parented to the window like the other dialogs, built from m_sheet.settingsFileName and m_relay. The second is a std::unique_ptr to a DesktopProgramManager built from m_sheet.programsDir and the icon bytes read from the ":/velquon.png" resource. The manager is not a QObject, so unique_ptr fits it better than Qt parenting. Both classes are forward-declared, so the header stays light and the .cpp includes the real headers.

Order matters in the constructor. registerResources() has to run before the icon file is opened, or the icon bytes will probably come back empty. Also, editSettings returns an optional layout, and applyScreenMode should run only when that layout is set, so a cancelled dialog leaves the screen alone. Tests should pin down that cancel path and that shortcut creation receives the application path.